Several report windows in the Qt UI each show one or more labels above a list of report lines, with a Close button at the bottom right. Each window currently assembles that layout on its own. The windows should share one consistent construction: the same list behaviour, the same initial size and the same Close button wiring. That keeps them from drifting apart.

This helper file already has small builders like MakeLineList that set up a QListView with single selection, no editing and ListFont(). The report-style windows need something a little different: a QListWidget with uniform item sizes, some caption labels stacked above it, and a right-aligned "&Close" button that closes the window. I'll add one builder that takes the window, the list's object name and an initializer_list of labels. It creates the list, stacks the labels, the list and a stretch-plus-button row in a QVBoxLayout, sizes the window with Twips(window)(9390) by Twips(window)(5400), and connects clicked to QWidget::close. It returns the list so callers can fill it. The button gets the object name "CmdOK" so that lookups by name probably keep working. I'm taking the labels from the caller rather than creating them, because each window has a different number of them and different text.

This needs the QHBoxLayout, QLabel, QListWidget and QVBoxLayout includes. QPushButton must also be reachable, which I still need to check. The declaration has to go in the matching header, and the existing report windows have to be switched over to it. A test should check that the list has the given object name and uniform item sizes, that the labels come before the list in layout order, and that clicking CmdOK closes the window.